A menu slider's drag can get stuck. If the player is holding a slider's knob and the button is released while the menu is closed (Escape), while another page is on top, or while another window has taken the mouse, the slider never sees that release. When its page shows again and the player presses elsewhere, for example on "Back", the knob jumps to follow the cursor and the press never reaches the button under it. The drag should end in all of these cases. The knob should stay where it was left, and the next press should belong to whatever element is under the cursor.

At present a slider pressed with the mouse holds it (`HoldsMouse`) and follows the cursor along its track until a frame in which it sees the button up. That works as long as the release happens while the slider's page is on top of an open menu. Several paths break that assumption. Escape clears `MENU_FLAG_OPEN`. `OpenTo` can put another page above it. `CloseCurrent` can take the page away. In each case no frame reaches the slider while the button goes up. When the page comes back through `OpenTo`, `OpenMenu` or `ActivateElement`, the slider still believes it is being dragged. The first press it sees is then taken as the same drag continuing.

A lost mouse is a separate gap on the input side. When the device reports it was lost, the last button state is probably kept, so a release made in another window is never reported. Giving a lost mouse a let-go of its buttons fixes the input layer. The menu still has to notice the loss, because on the next frame the button may already be down again. Checking the button each frame cannot tell the old drag from a new press.

So the drag has to be ended by events, not inferred from the button. I want it to end whenever its page is shown again, whatever route brings it back, and whenever the mouse is lost. The menu's open and activate paths and its update after a lost read are probably where that belongs; those still need a look. Only the drag is cleared. The slider's value must not be touched, so the knob stays where it was left.

For the test I need a slider I can set up more than once, so I'm pulling the existing drag test's setup into a `VolumeSlider` helper. It makes a knob 20 wide with the track running from 110 to 270 on the screen. Next to it goes a "Back" button at 100,200, 80 by 20, whose command is `Back()`. `AddFakeMouse` and `ReadLost` from the fake input support let the test lose the mouse for one read of `g_input`. The local frame lambda calls `menu->Draw()` first, because elements only know where they are once drawn.

The test loops over five ways of leaving and coming back:
- Escape, then `OpenTo`.
- Escape, then `OpenMenu`.
- Another page opened, then the slider's page activated again.
- The page closed and a few frames run, then it is activated again.
- The mouse lost, followed by `menu->Update`.

Each round starts with the value at zero. The test presses at 150 (off the knob), drags to 230 and asserts the drag holds at 0.75. It then leaves, clears the button, comes back and clears `g_posted`. The button is held over Back for three frames and then released.

The test should pin down two things. The value is still 0.75 while the button is held elsewhere. Exactly one `Back()` is posted on release, which proves the press was the button's and not swallowed by a stale drag. A final released frame at the origin leaves each round clean for the next. A matching test against the shipped options page, using "Sound volume" and "Mouse speed", checks the same behaviour on real menus.